Numbers beyond the range of a double, such as "-1e400", are read as infinity today and go through as ordinary data lines. The same happens when two complex columns are both finite but their magnitude overflows. The reader should stop on such a line and say which line and column hold the number, quoting the text and giving the limit as about 1.8e308. A level of "-inf" in dB mode must still be accepted, because it is a real value and not an overflow.

Right now, once a line has passed the column-count check, Reading counts it as a data line, records the first and last data line, and computes the value. The value is the second number, or the std::hypot of the second and third when three columns are given. It then hands a DataLine to taker_. Nothing checks for infinity. A numeral past the double range parses to ±inf and goes on downstream unnoticed. Two finite parts near 1.5e308 can also make hypot overflow.

I want to check each column with std::isfinite and fail with a message that names the line, the configured field number and the quoted text. The exception is the level column in dB mode (options_.dbLevels, column index 1), where "-inf" is legitimate. I tell a literal infinity from an overflowing numeral by the field's last character. A numeral ends in a digit or a point, and "-inf" does not. Next I compute the value before the data-line counters move, and reject a non-finite magnitude for the three-column case. That way a rejected line is never counted as data. I put the shared " (about 1.8e308)" suffix in one constant so both messages stay in step.

Tests should pin both messages exactly. One should use "3 -1e400" on line 2 and check that the first line was still taken. The other should use "1,1.5e308,-1.5e308" with three columns and expect no data taken. The -inf level case in dB mode probably deserves its own test. Each field ending with a character must hold, which isDigit and back() assume.